The cube's record of the player's turns is tangled into the cube class as a raw buffer and position index. I want the history to be a component of its own that the cube owns and exposes read-only. Undo and Redo should start an animated turn the way RotateSide does, and do nothing while a turn animates or when there is nothing to undo or redo.

The cube keeps its history in FUndoRedoBuffer and FUndoRedoPosition and fills it through AppendUndoRedo from ProcessMouseUp. That append happens only when FRotateDirection is at least 0, so a direction that could not be told never becomes a step. Tests read the history through UndoRedoCount, UndoRedoEntry and UndoRedoPosition. I move the buffer and cursor into a separate history object, FHistory. UndoExist, RedoExist and ClearUndoRedoState forward to it, tests reach it through History(), and ProcessMouseUp appends to it directly.

Undo takes the entry from StepBack, which yields an optional, and turns the same plane the other way. OppositeDirection maps 0 and 2 to each other and 1 and 3 to each other, and returns -1 for anything else. Redo takes the entry from StepForward and replays it unchanged. Both return early while FSideIsRotating is set, so a turn already in motion is never replaced. Both go through RotateSide rather than setting the rotation fields again themselves. Nothing in this path appends to the history, but I still need to check that FinishTurn and EndTurn don't record these turns. Tests should pin down several things: Count is 0 and Position is -1 after Reset; an undo followed by a redo returns the stickers to where they were; undo and redo do nothing mid-turn or on an empty history.